Labels with light print on a dark background read poorly. Today such a picture is simply inverted before reading. The paper ends up at whatever tone the inverse happens to give, and worn light ink stays close to its paper, closer still once the light is evened out. The engine should get dark print on light paper at the usual paper tone, with the print standing clearly away from it.

At present `prepared` calls `pixInvert` when `isLightOnDark` says the label is light print on dark. A plain inversion keeps every distance between tones. So a dark label of 40 becomes paper of 215, not the 200 (`kEvenPaper`) the rest of preparation works toward. Worn light ink that lay only a little above its paper stays only a little below it, and evening the light by dividing by the paper narrows that gap further. I want a turn-over in `PrintPolarity` that is pinned to the paper's tone and stretches the print. Inverting and then adjusting contrast would need a second pass and would not know where the paper sat. Instead I build a 256-entry table in one pass and apply it to every pixel. I take the paper's tone as the median from a histogram, since the paper covers most of the picture. Each value maps to paper − stretch·(value − paperTone), rounded and clamped to 0–255. Specks darker than the paper therefore land above `paper`, clamped at 255. Anything that is not 8-bit, and a null pointer, must be left alone.

In the other file I add a stretch constant of 1.75 and replace the `pixInvert` call, keeping `kEvenPaper` as the target. The comment on the intent belongs next to the constant. A test should fix exact outputs on a mostly 40 picture turned with paper 200 and stretch 1.5. The paper should land at 200, 90 at 125, and 250 should clamp to 0. A darker speck of 20 should land at 230. The test should also check that colour and null input pass through without harm.